Every benchmark program in the project carries its own copy of the same helpers. Each has the steady-clock alias, the elapsed-seconds helper and a main() that creates an application object and runs Google Benchmark. The file benchmarks also each carry an identical write-then-fsync-then-read-back reference. The copies already differ slightly: the window benchmarks force the offscreen platform and the rest do not. A fix to the reference measurement or to startup has to be made once per file. I want all benchmarks to share one definition of these pieces, with unchanged behaviour and figures.

Today this benchmark defines Clock as std::chrono::steady_clock and has its own secondsSince. It also has a writeAndReadSequentially that removes the target file and opens it with O_EXCL. It writes the whole buffer, fsyncs, reopens the file, reads it back into a QByteArray and calls benchmark::DoNotOptimize. Its main builds a QCoreApplication and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The card-transfer benchmark holds a byte-for-byte copy of the reference and the clock helper. The two window benchmarks repeat the main with QApplication and an offscreen QT_QPA_PLATFORM default. The duplication is the whole problem, and the reference matters most because every figure is compared against it.

I'll put these into a header-only bench namespace: the Clock alias, secondsSince, writeAndReadSequentially and a runBenchmarks template. The functions need to be inline or templates because several translation units include the header. They only need to avoid ODR clashes if some target ends up linking more than one benchmark source; each main is separate. Rather than a flag argument, runBenchmarks takes the application type as a template parameter, defaulting to QCoreApplication. An `if constexpr` on QApplication keeps the offscreen default. That way the non-GUI programs still never touch QT_QPA_PLATFORM, and the existing override (only set when the variable is empty) survives.

Each file pulls the names in with using-declarations so the bodies stay untouched. This file and the card-transfer one import writeAndReadSequentially too; the day-table and window ones only need Clock and secondsSince. The header includes QApplication, so the CMake target for the logic benchmarks probably needs Qt Widgets linked or at least on the include path, which I still need to check. There is no unit test here. The check is that each benchmark still builds and runs, and that reference and measured timings keep the same shape as before.